When the status timer is stopped while a tick's operator message box is still open, the tick goes on without the answer and the thread that shows the box is simply let go. That thread can then still be inside the operator port when the program shuts down and the port is destroyed, and nothing ever collects it. Every such thread should be accounted for: collected soon after its box is answered, and waited for at exit before the operator port goes away. Shutdown must not race a message box that is still on its way out.

Right now ShowTickMessageText starts a courier thread that shows the box through Operator().MessageBox and records the answer in a shared PendingBox. The tick waits. If the answer comes, the courier is joined. If the wait ends unanswered because the timer was stopped, the courier is detached. TickMessenger sits in static storage precisely so that a detached courier may outlive main. But the courier still calls into the operator port, and the port is torn down at exit. A detached thread answered late can therefore be touching the port, or just leaving it, while it is being destroyed, and nobody can wait for it.

I can't join the courier on the spot, because the tick must go on without the answer. Detaching is the problem itself. So I keep the unanswered courier together with its box in a list inside TickMessenger, under the messenger's mutex. That gives two points where these threads get collected. At the start of every ShowTickMessageText, I join those whose box says the courier is leaving, so the list doesn't grow over a long session. At exit, a new JoinTickCouriers swaps the whole list out and joins everything. Its header says it runs once the timer is stopped and the front end has answered or released its boxes, before the port goes away. Because it waits on any box still standing, calling it too early would block. The exit path has to respect that order, and the call site still needs wiring and a look.

For the lazy join I need to know that joining won't stall the tick. So the courier sets a new finished flag under the box mutex as its last real step. I also move the liveCouriers decrement to before that lock, so the count is already down once finished is visible. After that the courier only notifies and returns. Anything that reads liveCouriers, probably PendingTickMessages or a similar check, then never sees a courier counted that the box already reports gone. JoinFinishedCouriers moves the finished entries out under the lock and joins outside it. That way a courier that still needs the messenger mutex is never blocked by the joiner.

Edge cases: if the answer arrives between the timed wait and taking the messenger lock, answered is true and the courier is joined right away. The early return for the unanswered case sits inside the locked block, after current is reset. If the thread fails to start, the existing catch path is unchanged.

A test should stop the timer while a box is open, answer it afterwards, and check two things. The next tick message should join the old courier, and JoinTickCouriers should return promptly with no thread left running. Another case should leave a box open at exit. There JoinTickCouriers should return only after the port has released that box.